When more clients connect at once than the service keeps open, and every open place holds a client whose request has already been read, accepting one more goes wrong and crowd members can go unanswered. Every client of a large crowd should get its answer.

Today `acceptOne` always calls `accept4` first. Only then, if `openClients()` is at `kOpenClientLimit`, does it make room by calling `waiting_.pop_front()`. That drops the client that has stayed silent the longest. The step assumes a silent client always exists. If every place is taken by a client whose request has already been read, `waiting_` is empty and `pop_front` on an empty deque is undefined behaviour. Evicting a client that has sent its request would not be right either. So when the limit is reached and nobody is waiting, I return `std::nullopt` before accepting. The newcomer stays in the kernel backlog until a place frees up. When silent clients do exist, the current eviction still applies.

I still need to check how the caller handles that `nullopt`. With level-triggered polling the listener stays readable, so the loop may spin until a client is served. The test should start more clients than the limit at once, for example 150, and expect every one to be answered and the serve count to equal the number of clients.